File-system calls from a web page are each handed to the blocking pool on their own, so two calls from the same page can run at once and finish in any order. A page that writes a file and then reads it, or pulls successive lines from a reader, can see results out of the order it asked for. Calls from one page, within one page load, should run one after another in the order they arrive. Different pages should still proceed independently, so that one slow page does not hold up the others.

Right now `with_checked_path` and `read_text_file_lines_next` each call `call.app().spawn_blocking` with their closure, so every call is an independent pool task. Nothing orders two tasks from the same webview, so a write followed by a read, or two `next` calls on one line reader, can interleave. The caller already carries `webview_label` and `page_load`, and that pair is the natural key for a per-page queue. Keying on the label alone would let work left over from a previous load delay the fresh page, so the load identifier belongs in the key too.

I'll keep the queueing in its own `PageJobs` type held in `FsState` as a `shared_ptr`, so queued jobs can hold onto it safely. A small `in_page_turn` helper hands it the app, the label, the page load and the job. Both call sites just switch from `spawn_blocking` to that helper. The pool is still where the work runs; only its order per page changes. Locking inside each handler would not work here, because the order of arrival is fixed when the call comes in, not when the pool thread happens to pick the task up. One detail matters in `read_text_file_lines_next`: the owner label used to be moved out of `call.caller`. Since `in_page_turn` now reads `call.caller.webview_label` after the closure is built, I copy the label into the closure instead of moving it.

Other handlers that still call `spawn_blocking` directly probably need the same treatment, and I should check them. Tests should show that two jobs queued from the same page and load run strictly in order, that jobs from different webviews or different loads can overlap, and that a job which rejects still lets the next one in its queue run.